The Use Grid and Show Grid menu items show no check marks, so the menu cannot tell whether the active chart window snaps to or draws its grid. Show Grid can also look broken: if snapping is off, turning it on changes nothing visible, because the grid is only drawn while snapping is on. Zoom In and Zoom Out should step by a shared amount. What is wanted: Show Grid always visibly shows or hides the grid, and both items are checked to match the active window.

Right now the UseGrid handler flips FUseGrid, calls update and syncs the bGrid button. The ShowGrid handler only flips FShowGrid and repaints. The canvas draws the grid only when both flags are set, so with snapping off the Show Grid item seems to do nothing. Neither action's check state is ever set from the active window. The bGrid toolbar button writes FUseGrid through its own lambda, so the flag can be changed in two places that may drift apart.

I'll add SetUseGrid and SetShowGrid to THolderForm. Each sets the flag, repaints and emits ChartChanged, and SetUseGrid also sets bGrid's check state. bGrid gets connected straight to SetUseGrid. In the commands file, a small GridShown helper means "both flags on". Show Grid then works on the visible state. If the grid is visible it clears FShowGrid and leaves snapping alone. Otherwise it sets FShowGrid and also turns on FUseGrid, so the click always changes the canvas. I considered drawing the grid independently of snapping, but that changes what the canvas means and how drawing works. Coupling the flags in the command is the smaller change. For the check marks I'll listen to CommandTable::Refreshed and read c.Active().Window(). When there is no active chart window, both items are unchecked. I'm assuming ChartChanged leads to a refresh of the command table, and that still needs checking. The zoom steps should use a kZoomStep constant, which ActiveChart.h probably provides. That is why the include is needed.

Tests should cover four things. Show Grid with snapping off turns on both flags and checks both items. A second click hides the grid and keeps snapping on. bGrid and the UseGrid item stay in sync. Switching the active window updates the check marks.